Payquill keeps all its data files in one data folder, so it can only hold one checkbook. Users with more than one bank account want several checkbooks, each with its own settings, register and other per-checkbook files. The first checkbook should stay in the data folder, and each further one should get a folder inside it, with its own Backup beside its files. Files shared by the whole program stay in the data folder. Startup cleanup and restoring a missing file from Backup must work for each checkbook's files wherever they live.

Right now DataFiles holds only m_folder. Both fullPath and backupPath join that folder with the file name, and removeLeftoverTemporaries lists the entries of that one folder and removes the temporaries of the named files. Every data file therefore resolves to the data folder, and there is nowhere to put a second checkbook's register or settings.

I want DataFiles to also know which checkbook it serves, as a folder name relative to the data folder. An empty name means the first checkbook, which lives in the data folder itself. I'll add a second constructor argument that defaults to empty so existing callers don't change. I'll also add forCheckbook, which returns a copy for another checkbook, and folderOf, which decides where a given file lives. folderOf uses the checkbook folder only when one is set and the file is in CheckbookFileNames; anything else stays in the data folder. fullPath and backupPath then build on folderOf, and the Backup rule ("Backup beside the file") holds for free. I'd rather resolve this per file inside DataFiles than have callers pick a folder themselves. Callers already pass bare file names, and shared files such as the checkbook list must keep resolving to the data folder even from a checkbook-specific instance.

removeLeftoverTemporaries now has to look in more than one place. I'll collect the distinct folders of the given file names and list each one once. A leftover is removed only when its file belongs to that folder, so a name match in the wrong folder is left alone. Removal uses the folder path directly, not fullPath(entry), because the entry's own name isn't a data file name and folderOf would send it to the data folder.

Beyond this file, the header comment must describe where files live. The command line should open the checkbook used last. The export guard should treat a further checkbook's folder, and its Backup, as Payquill's own. Tests should pin these down: importing lands in the last-used checkbook's register and not the data folder's, and export refuses targets inside a checkbook folder but still writes a user's CSV placed there.